The catalog's argument constraints (integer and numeric) have their JSON form written out by hand in the function-catalog listing code, far from the structs themselves. Any new field risks drifting from the output. The shared signature types also sit in a namespace nested under one area, and this header carries its own per-dialect table caching, although dialects now take their view from a common built-in catalog. I want each constraint to describe its own JSON form next to its fields, with the listing output unchanged. I want the signature types in a top-level namespace of their own, and the per-dialect caching gone from this header.

Today this header declares IntegerArgument, NumericArgument, Signature, the Catalog and NameArities aliases, Arities and Find, all inside functions::spec. It also holds Tables, which pairs a catalog with its name-to-arity map, and the BuiltOnce template, which builds those tables on first call behind a function-local static. The JSON shape of the two argument structs is not described here at all. It lives in the formula-side JsonWrite for FunctionInfo, whose comment lists every key and every "when set" or "when true" rule by hand.

The JSON layer now supports a declarative form. A struct exposes a static constexpr JsonFields returning a tuple of common::json::Field entries, with kOmitEmpty where a key is dropped. Position, Span, Diagnostic and FunctionInfo move to it together. FunctionInfo's field list refers to its vectors of IntegerArgument and NumericArgument, so the writer must know how to write those elements. The natural place for that is on the argument structs themselves. I could keep a hand-written free function per struct, as span and diagnostic used to have, but that keeps the key list in two places. The declarative form puts the wire names next to the members.

The field order and omission rules must match the old comment exactly, or the listing changes. For IntegerArgument the order is index, dynamic, minimum always written, then maximum, ignoreMaxPeriod, allowed and nonPositiveMeansAll, each with kOmitEmpty. NumericArgument differs in one respect: its minimum is also omitted when unset. ExclusiveMinimum and ExclusiveMaximum are bools, so kOmitEmpty drops them when false. Maximum (and the numeric Minimum) are probably optionals, so "empty" should mean unset. I need to check that kOmitEmpty treats an optional holding zero as present, not as empty. Allowed is a vector, so an empty one is left out.

The namespace becomes plain `signature`. The compiler, formula and tdx code all use the types, and none of them is specific to functions. One wrinkle is Signature's members FutureKind and Evidence: they share their names with the type aliases, so the declarations need qualifying, and spec:: becomes signature::. Including common/json_writer.h in this header adds a dependency that span.h previously avoided for the fuzz build. Span now takes on the same include, so I accept it here too.

Tables and BuiltOnce go away. The dialect catalogs and the call checker now take their data from the shared built-in catalog (catalog::Dialect, catalog::Entries), so the caching template would have no users. Before removing it I still need to confirm that no remaining dialect's Signatures or NativeNames calls BuiltOnce. Arities and Find stay, since the dialect files still expose NativeNames and Lookup. Every `using functions::spec::...` and every spec:: qualification elsewhere has to move to the new namespace.

A test should pin the JSON produced for a function listing to the exact keys and order. It needs cases with maximum set and unset, allowed empty and non-empty, a numeric minimum absent, and both exclusive flags true and false. That proves the switch to field descriptors leaves the output byte-for-byte the same. The tdx test keeps checking the 136-entry count. It also checks that every shared entry except ISNULL resolves through Lookup.